The table of known positions can reach about 1 GiB and is backed by ordinary 4 KiB pages. Every look-up reads a random line, so nearly every probe also misses the processor's address translation cache, and filling the table page-faults once per 4 KiB. Look-ups and fills should get faster by using large pages where the system allows it. Where the system refuses, the table must behave exactly as it does now.

Today the Connus constructor allocates memoire_, aligns mots_ up to a LIGNE boundary inside it, and leaves the memory on whatever pages the system hands out. With 2^bits_seaux_ buckets of HUIT words each, a large table spans hundreds of thousands of 4 KiB pages. Random probes across that range defeat the TLB, so each probe costs a page walk on top of the cache miss. I don't want to change the allocation itself: switching to mmap or an aligned huge-page allocator would touch ownership and the unique_ptr-style memoire_. An madvise with MADV_HUGEPAGE on the existing block is less invasive, and the kernel can ignore it with no harm.

madvise requires a page-aligned start, so I round the block's start up to 4096 and its end down to 4096. I skip the call when the span is empty, which is the case for tiny tables. The return value is deliberately ignored, because refusal just means normal pages. The byte count passed is (HUIT << bits_seaux_) * 8. Measured from the raw address, it doesn't include the alignment slack, and that is fine for a hint. The sys/mman.h include ties this to POSIX systems, so non-Linux builds probably need a look. A test can only pin down that construction and look-ups still behave correctly for small and large bits. Huge-page backing itself isn't observable portably.